Start-up spends too long reading and linking class files. Every class file loaded at start-up carries dozens of compiled code blocks, and for each block the loader sets up a fresh buffer to align and verify the code. Linking then resolves a symbol's name again at every position where it is used, even though the name means the same thing everywhere in the block. Start-up should get faster, while every block still gets exactly the same words, verification and linking results as it does today.

In ReadCompiledInfo I check the block length, then copy the raw code into a newly allocated std::vector<uint32_t> so it is aligned. I run VerifyCode on that copy and hand it to TCompiledInfo. The copy only lives for one block. Because the TCompiledInfo constructor already receives it as an lvalue, it probably copies the words, so I can keep one thread_local buffer and resize it per block. The memcpy always covers the full new size, so leftovers from a longer earlier block cannot show through. I still want to confirm that the constructor copies and does not keep a reference.

Bind walks each symbol entry and calls linkOperand once per position. That repeats the lookup for every use of the name. I will link the first position and copy the operand to the others. A ValueKind operand is two words and every other kind is one. This is only correct if linkOperand's result depends on the kind, the name and the class, not on where it writes. I need to check that before relying on it.

The verifier already treats a nameless ValueKind entry as a constant that is never linked. I will skip those in Bind rather than pass an empty name, and I will skip entries with no positions, since the code reads positions[0]. Tests should cover several things. A name used at several positions links identically everywhere, including both words of a value. Nameless constants stay untouched. Reading a long block and then a shorter one still verifies and builds correctly.